The loopback test server can only send a reply in one go, after an optional delay. To test that a multi-line answer arriving slowly is still read whole, for example with no time limit set, a scripted reply needs to be sendable line by line with a chosen pause between lines.

Right now the server sleeps for delayMs in 10 ms steps, checking m_stop, and then sends the whole of r.bytes in a loop. That loop only repeats on partial sends. So a client always gets an answer that is as fast as the socket allows, and I can't build the case of a controller that spreads one answer's lines over time. The new test with time-out 0 and four lines 50 ms apart needs exactly that. I'll add a lineGapMs field to Reply and default it to 0, so existing handlers keep their current behaviour.

Inside the existing send loop, when lineGapMs is positive, each send stops at the next line feed after `sent`. Before every send except the first, the loop waits the gap in 5 ms steps that still check m_stop, so Stop stays bounded. Bytes after the last line feed are sent to the end in one piece. A partial send is resumed at the next pass after another gap, which does no harm.